When the hero leaves an island while one of its forest spirits is partway through a throw, every missile is retired, including the fire ball still in that spirit's hand. The spirit can go on pointing at a ball that no longer exists. Leaving an island should leave no spirit holding a retired ball. Coming back should then kill that spirit cleanly and bring back no missiles, so nothing touches freed memory.

A spirit that starts a throw creates a missile in the controller's list and keeps a pointer to it, which getMissileInHand exposes. Switching islands with setCurrentIsland retires every missile. As far as I can tell, nothing tells the spirit that its ball is gone, so its hand probably still holds a pointer to a freed missile. When the hero returns, the spirit is killed, and the existing test AFireBallInTheHandOfADeadSpiritIsStillRetired shows that a dead spirit still retires what it holds. If the spirit does that with a stale pointer, it reads freed memory. I would rather have the spirit let go at the moment its ball is retired than have it check later whether its pointer is still in the missile list. A lookup like that would only hide the stale pointer, not remove it. The island-change code still needs a look to find where held balls should be released.

The test builds an open spirit and hands it to the island's enemy list, which then owns it. It places the hero in range and forces the roll so that one update starts a throw. It then checks that exactly one missile exists and that the spirit's hand is not empty. After switching to island 1, the missile list must be empty and the hand must be null. After switching back, the island's enemy list must be empty because the spirit has been killed, and there must still be no missiles.